The overflow-checked multiply used to size reads and allocations lives only in this format header under the oxm namespace, so other code that needs the same guard either includes an unrelated format header or writes its own copy. The check should live in one shared, reusable place.

Right now this header defines an inline checkedMultiply on uint64_t. It returns false when a is nonzero and b exceeds UINT64_MAX / a, and otherwise writes the product through the out pointer. Its comment says that any product that sizes a read or an allocation goes through it. That is a general-purpose helper tied to a file-format header, and it is the reason other modules would have to pull in format constants they don't care about. I want to move it into a base-level header, base/checked_size.h, and include that from here so existing callers still compile through this include.

The moved helper has to keep the same contract. Zero on either side must succeed with a zero result, and the boundary case where a*b equals exactly UINT64_MAX must also succeed. Callers written as oxm::checkedMultiply probably need updating if the new helper sits in a different namespace, so I still need to check every call site. A test should cover those cases plus the first overflowing value, and confirm that out is left untouched on failure.